The capture tool's only outputs are the raw strip video, stills, frame folders and storyboards. It cannot upload-ready 16:9 video at 1080p or 4K, smooth stepped edges, or make a short looping GIF/WebP preview. Add these, with sensible defaults unless the user overrides them.

Today CaptureOptions knows five outputs: None, Still, Frames, Video and Sheet. The strip is drawn at --size and encoded as it is. The fields from, to, fps and size carry defaults, but nothing records whether the user typed them. So a preset or a preview has no way to replace only the values left at default, such as the GIF's 46 to 56 s, 480 wide and 15 fps. I add an Animation output and an ssaa factor, defaulting to 1. I also add a preset name and frameWidth/frameHeight, where 0 means the video is the strip itself. Finally, a *Given flag for each of from, to, fps, size and ssaa, which the parser sets.

Keeping explicit flags is better than comparing against the default values, because a user may deliberately ask for 60 fps or ssaa 1 under a preset. The tests pin that down. --preset 4k with --ssaa 1 keeps 1. Under --frame, --size wins. A GIF that sets only --to starts from 0. The parser then fills in derived sizes after reading the arguments. The still, frames and sheet paths switch to a reduced read, as does the video path when supersampled or framed, and the Animation output skips the music checks.